Photo styles read every picture's header twice. The orientation analysis that prepares the cut-point selector reads them once, and the pan-and-zoom composition reads them all again. Large photo collections pay for this doubled file access. The composition should reuse the sizes already read, and should still pick up files that changed in between.

Today PhotoBase::PrepareCutPointSelector calls ImageComp::AnalyseImages to get rotations_ and portraitFlags_, and that opens every picture's header through imaging::ReadPictureSize. Later, ComposeEffects builds an ImageComp whose Compose calls AnalyseImages again with widths_ and heights_. That reopens the same files, so every picture is read twice per run. I'll keep a PictureSizes member on PhotoBase, pass it to the first analysis, and hand it to the ImageComp before composing. The member is owned by the style and only pointed at, so it needs to outlive the composition. The default stays null, so other callers still read every header fresh.

Caching purely by path could return a stale size if the user edits a photo in between. So the lookup should reread when the modification time or the file length changes. Unreadable files have to keep failing the same way: OpenFailed for a missing path, a non-Ok status for garbage. Tests should pin three things. An unchanged file gives its cached size even if its bytes changed in place. A later mtime or a different length forces a reread. The analysis through the cache matches the plain analysis across two rounds.